A names file saved by an editor that puts a UTF-8 byte-order mark at its start gives its first block a name with invisible bytes in front. Lines are also checked for readable text only where they name a block. Every line should follow the same text rule, the mark should be skipped, and the settings file should share that rule.

Today NameBlocks splits the text with LinesOf and calls IsTilesetSafeName only on a non-empty line that falls within the block count. A leading byte-order mark is valid UTF-8 without control characters, so it passes that check and ends up inside the first name. A broken line past the last block is reported only as a line beyond the last block, not as unreadable text. The settings reader has its own handling, so the two inputs do not share one rule.

I will move the rule into the text-file helpers: WithoutByteOrderMark, FirstUnreadableLine and UnreadableLineText. NameBlocks strips the mark, then refuses on the first bad line, counted from 1, before any other check. The message keeps the "line N is not UTF-8 text without control characters" wording. The settings reader uses the same helpers but only warns. The include changes to the text-file header, though other uses of the tileset header in this file still need a look.

Tests should cover:
- A file with a leading mark gives clean names.
- A control character on a line past the last block is reported as that unreadable line.
- "\r\n" endings are still accepted.
- An unreadable line wins over a duplicate name found later.